When a form is shown for the first time, its window opens slowly. The first paint cannot start until the window manager has finished mapping the window, and only then does the surface replay all of its kept drawings into the backing store. That work could run while the mapping is still going on. The goal is for the window to show its drawings promptly when it first appears. What it shows at that first paint must still be correct if the form draws again, is cleared, or has its store wiped by the platform before the paint happens.

At present, Surface::paintEvent replays the kept drawings through paintKept, one clip rectangle at a time. It then puts the direct layer on top if that layer is shown. Form::Show lays the window out and returns, so nothing gets drawn until the first expose arrives, and that expose waits for the window manager to map the window. All the replay work and the first writes to the backing store's fresh memory land in that paint. I want to do the work during the wait instead. For a visible top-level window that has kept drawings, I will resize its QBackingStore and call beginPaint. I will paint the kept drawings into store->paintDevice() and then call endPaint. Form::Show will call this after layout, except when the window is minimized.

The hard part is the first real paint. It has to know whether the store still holds what was painted ahead. Keeping a flag is not enough. The kept drawings can change in the meantime through keep or Cls, and followSize can reset them. The platform can also clear the store for the paint or hand out a different buffer. So I record a mark. It holds the image's bits pointer plus five pixel samples: the four corners and the middle. The mark is only taken when the device is a QImage. In paintEvent I take the mark with std::exchange, so it applies to one paint only. I skip the repaint only if the painter's device gives an identical mark and the direct layer is not shown. Any other target, such as a grab rendering to its own device, gets a mark that differs (another bits pointer, or an empty mark when the device is not an image), so the kept drawings are painted there as usual.

For invalidation, keep, Cls and followSize each reset paintedAhead_ in the same place where they already drop keptPixels_. A new resizeEvent also resets it, because a resized backing store is a new one. I considered painting ahead into an image of my own and blitting it at paint time. That would still leave the blit and the fresh-page cost in the first paint. It would also duplicate what keptPixels_ already does, so writing straight into the store is the point.

There are edge cases. Five samples can miss a platform clear that leaves the sampled pixels unchanged, but a full clear to transparent changes them. If the direct layer is pending, a full paint is needed. If the window is not a window, is not visible, or has nothing kept, paintAhead does nothing. followSize runs first so that the kept list matches the current size and ratio.

The test should open a window, draw a fill, show it, and call paintAhead. It then checks that paintCount is still 0. Next it applies one of four cases: nothing, drawing another colour, Cls with Refresh, or clearing the store to transparent through beginPaint and endPaint. After waiting for the expose and a paint, it grabs the window and compares its colour. The expected colours are red for nothing, blue after the redraw, the back colour after Cls, and red after the store clear.